The printer search identifies each port only by the name it searches under, so the GUI needs a separate index list to map results back to its port entries. Each searched port should carry its own display name, and the command-line search output must stay unchanged.

Today printer::SearchPort holds only a name and a device. In the port list code, SearchPorts fills the name from SearchName() and, as a side channel, records indices into an optional vector so callers can map results back to entries. I want each SearchPort to carry a third field, a tag, holding the name the port is shown by: entry.Name() in the GUI, while name keeps SearchName(). That lets me drop the indices out-parameter. The search code probably still needs a look to confirm nothing else reads the indices.

In this command-line file, TargetsOf builds search ports from --port arguments. Here the shown name and the search name are the same, so I fill the tag with target.name again. Shown and the JSON "port" field in PrintLine should read port.tag rather than port.name, so that user-facing output always uses the display name. Because the two are equal for the command line, the text and the JSON stay as before. A test should check this: a port given by name prints as "name (device)", a port given by path prints once, and the JSON "port" value matches the given name.